A bastion address written with the HTTPS default port in a form like ":0443" is connected on the default bastion port instead of 443. The URL parser drops a default port whatever its spelling, and the target code only looks for the literal text ":443". Any explicit 443 should be honoured.

Today `parse_url` reads the port digits into a number. When that number equals `default_port(url.scheme)`, it resets `url.port`, and nothing records that a port was typed. `parse_target` makes up for this by searching the trimmed text for ":443". That catches the plain spelling but misses leading zeros such as ":0443", which the standard accepts. A digit-spelling check in the target code would repeat the parser's port logic. So I would rather have the parser remember the fact in a flag on `Url`, set alongside the reset, and carry it through `parse_url_authority` into a matching field on `UrlAuthority`.

The meaning of `port` stays the same, so other callers are unaffected. `parse_target` then takes `default_port_named` or the existing ":443" text match. An empty port (":") never reaches the reset, so the flag stays false there, which is correct. Tests should pin down ":0443" and ":443" giving 443, no port giving 8443, and a non-default port being passed through unchanged.